Turning a pass phrase into a cipher key takes 600,000 rounds of PBKDF2, and today it always runs on the thread that asks, so the event loop freezes while peer frames and session setup wait on it. Two asks for the same key can also derive it twice. I want a way to get keys without stalling the caller. Each key should be derived at most once at a time, and anyone who asks during a derivation should get that derivation's result.

Today `MakeKey` checks the shared `KeyCache` by pass phrase and bits. On a miss it derives the key on the calling thread, which costs the full round count. Because that thread also runs the event loop, session-key selection and frame decryption stall on every first use of a key. The cache holds plain byte vectors that it wipes, and only the owning thread touches it. I want to keep that, so I won't guard it with a mutex and let workers write into it. Instead the worker gets only bytes: the pass phrase, the bits and the round count. It runs PBKDF2 and returns the key bytes. The result lands in the cache through the owning thread's event loop, via a context object that lives there.

I'll add a future-returning `deriveKey` and a list of running derivations matched by bits and phrase. A repeated ask joins the derivation already running instead of starting another. A cache hit gives a finished future at once. `MakeKey` should wait on a running derivation rather than start its own. If the rounds change mid-flight, a generation counter keeps the stale result out of the cache. Bits other than 128 or 256 give a null key. I'll expose a derivation count, shared across objects that share keys. The test should show that two asks cost one derivation, whether the second is awaited or blocking. Every object should then get the pinned key, later asks should come back finished from the cache, and 192 bits should give a null key.